The audio clock assumes sound plays at normal speed. When playback runs faster or slower than 1x, the audio clock drifts away from the real media position, and pictures timed against it fall out of sync. The clock should report the correct media time at any playback speed, including what the speed-changing stage still holds back.

Today TAudioClock::Read returns the chunk's Pts, its pending bytes, and the last callback's span and time. GetAudioClock turns pending bytes into seconds by dividing by bytes per second. It then interpolates by adding wall-clock time elapsed since the callback. Both steps treat one second of sound as one second of media, which is false once a tempo stage sits between decoding and the device. Away from 1x a byte of output stands for speed times its playing time. Decoded media held inside that stage is also not counted. So I want the clock to carry the stage's delay and the chunk's rate, stored inside the same seqlock update as the chunk and read in the same retry loop, so a reader never mixes values from two updates. PublishCallback also takes the rate of the sound that callback played, and elapsed time is scaled by it. I default the rate to 1 so existing callers are untouched.

I considered a single speed value on the playback state, but the rate must belong to the chunk actually being handed out, not to the current setting. After a speed change, already-converted sound still plays at the old rate. The callback-span cap in FillAudioBuffer has to scale to period times rate, or spans at 2x would be clipped. A test should check that at 2x, pending bytes count double media time, that stage delay is subtracted, and that interpolation still stops at span.